When the simulated paper runs for a long time, trimming old output is lumpy. Nothing is dropped until the paper has grown a quarter of its maximum height past the limit. Then all of that is cut at once, and every remaining item and note is shifted. The note log behaves the same way, discarding a quarter of its notes in one go when it fills. This causes periodic stalls and keeps content that is never drawn. Rows that scroll off the top should be let go steadily and cheaply, without changing what is shown.

Today scrollIfNeeded waits until max(bottom_, y_) exceeds kMaxRows by more than kMaxRows / 4. It then runs erase_if over the items_ and notes_ vectors and subtracts the excess from every remaining y, as well as from y_ and bottom_. So each cleanup is linear in everything kept, and until it fires up to a quarter page of invisible rows stays in memory. note() has the same shape: at kMaxNotes it erases the first kMaxNotes / 4 entries from the front of a vector, which shifts the rest.

Items and notes are appended in print order, so whatever has left the visible window sits at the front. I want to switch both containers to std::deque and pop from the front on every call. An item goes once it lies fully above top(), meaning it.y + it.h <= top. A note goes once its y is below top. A full note log drops just its oldest entry. I stop rebasing coordinates on every scroll, since that is the linear cost I am trying to remove. Row numbers keep growing, and I only subtract top from everything once top reaches 1 << 30, to keep them away from int overflow. That pass is rare enough not to matter.

The ordering assumption has a soft edge. A tall item at the front can hold back shorter ones behind it that are already off screen. They are simply freed a little later, which is harmless. The header has to change the member types and the items()/notes() return types to deque. drawItems takes a deque as well. Other callers of items() or notes() still need a look for anything that relies on vector. A test should print well past kMaxRows and check two things: every kept item still intersects the visible window, and the rendered image matches the old output. It should also check that notes never exceed kMaxNotes and lose only their oldest entry.